Calling Join from one thread while another calls Release, or calling Join twice, can join the API thread twice and can free the object while Join still uses it. Also, multicast market-data receivers running on their own threads cannot reach the depth store or tell the front data arrived.

Today Join calls m_pApiReactor->Join() whenever the object is initialized and the caller is not the reactor thread. Release stops the reactor and joins it unconditionally. Nothing orders the two, so the thread can be joined twice. Release may also delete the object while a Join is still returning. I'll add an atomic m_nJoinState with none, running and done states. Join claims it with a compare-exchange from none to running, and its store of done is its last touch of the object. Release claims none to done and joins itself; otherwise it sleeps in 1 ms steps until done. A second Join, or a Join after Release, returns 0. Tests should cover a double Join and a Join racing Release.

For the multicast receivers, I'll expose m_StoreLock and m_depthStore through accessors. Their rule is to take the store lock themselves and never take the API lock while holding it. NotifyMulticastChannelReady returns 0, or -1 without a session. That -1 case also needs a test.